Loading a result file whose column section holds a huge number of column items keeps adding columns without any bound, so a malformed file can grow the table far beyond reason. The loader should refuse such a file once it has added a fixed number of columns.

Right now, each item in the "Columns" section of a result file adds another column to the TResultTable, and nothing limits how many are added. An empty column item takes only a couple of bytes, so a small file can push the table to a hundred thousand columns. The existing length check, which refuses lengths beyond the file size before allocating, does not help here. Every item is tiny and honest about its size; only the count is unreasonable. So I add a fixed cap of 64 added columns. When an item would exceed that cap, the load fails with TResultFileError::NotAResultFile, the same error used for the other kinds of malformed input.

The boundary needs care. Exactly 64 added columns are accepted, and the item after them triggers the refusal. The columns already added stay in the table and are not rolled back. The test writes a "Columns" section with 100000 empty items and checks two things: the NotAResultFile error, and a column count of 4 + 64. The 4 are probably the columns the table starts with before any are read from the file.